Tests cannot make the outside world fail on demand. Several error paths go untested in practice: a catalogue COMMIT that stays busy, a look-up by path that gives up after its tries, readdir reporting an error, and a listing tool exiting with a bad status. They only run when the machine happens to misbehave. Tests need a way to make a chosen call of one of these fail, for one call or several in a row. This should work from the environment, so whole-program suites can use it, and from in-process tests. It must cost nothing in normal builds.

The test-seams file already reads a few OMBRIX_TEST_* variables: a signal to raise at a given file count in applyEnvironment, and elsewhere the helper count and an emulator. It keeps its state in file-local statics in an anonymous namespace. The header gives inline no-op versions when OMBRIX_TEST_SEAMS is off, so production code can call into it freely. A fault hook fits this pattern. The header gets an enum of fault points (CommitBusy, LookupFails, ReaddirFails, ToolFails, plus Count), a shouldFail(point) that call sites ask, and a failAt(point, nth, times) for in-process tests. The ToolRunner change already calls shouldFail for ToolFails, and the Database rework probably wants CommitBusy.

For each point I keep a plan with a running count of calls and the window of failing calls, firstFailing up to lastFailing. shouldFail counts the call first and then checks the window, so every call is counted even when nothing is armed. failAt measures nth from the current count rather than from zero, so "the nth call from now" holds even after calls have already happened. nth 0 clears the point, which lets test TearDown reset every point between cases. The environment form "point:N[:TIMES]", with entries separated by commas, counts from start-up. That matches because calls is still 0 when applyEnvironment runs.

Parsing uses istringstream and getline on ',' and ':'. TIMES defaults to "1" when the third field is missing. The names "commit-busy", "lookup", "readdir" and "tool" sit in an array indexed by the enum, so the enum's order and the array's must agree. An unknown name is ignored. A malformed number turns into 0 through atol and so clears the point, which is harmless. A TIMES of 0 makes lastFailing fall below firstFailing, so the point never fails, and that is acceptable.

Tests should pin down that a single-shot fault hits only the nth call. They should check that TIMES failures happen back to back, and that failAt counts from the current call. They should also check that TearDown's clearing keeps one test's faults from leaking into the next. Each real call site still needs a look to confirm it consults shouldFail.